Decoding a Push133Info from a peer reads its three timestamps with Qt's standard QDateTime reader. For a value carrying a time-zone id, that reader opens a file under the zoneinfo folder named by text from the wire. Decoding these timestamps should not open files. UTC, offset and local values must still round-trip.

Right now operator>> for Push133Info reads text1 through int6 and then streams time7, time8, time9 and text10 straight into QDateTime and QString. For a Qt::TimeZone value, Qt builds a QTimeZone from the id on the wire, and that opens a zoneinfo file named by whatever text the peer sent. The client's skipStamp has the same problem because it does stream >> zone. It would be wrong to copy skipStamp's field-by-field logic here. I'd rather have one shared helper in streamio that reads date, time and spec and returns a value. For the zone case it reads the id as a plain string, plus the extra fields when the id is the "OffsetFromUtc" marker. The client, the sim server and this struct then all go through that helper.

The trade-off is that a zone-id timestamp comes back as local time with the zone dropped. Push133Info's operator== will then probably see such a value as different from what was sent. UTC, offset and local values are rebuilt exactly. Tests should round-trip each of those specs. They should also check that a TimeZone value, with a plain id and with the OffsetFromUtc marker, leaves the stream aligned so that text10 still decodes correctly.